A saved EtherCAT_Master.xml holds every CoE row of every slave, so a configuration with many large drives can exceed the fixed size limit on XML files, and the program cannot reopen a file it wrote itself. Such files must load again, while other XML files keep the usual limit.

Today Load_Xml_File reads the file with Read_File(file), so the limit is whatever Read_File applies by default, probably kMax_Read_Size, and no caller can change it. Raising that shared bound would widen it for every file the project reads. I would rather let each caller pick the bound. So I add a max_size parameter after mode, defaulting to kMax_Read_Size, and pass it on to Read_File. The header then needs common/atomic_file.h for the constant and <cstdint> for std::uintmax_t. The doc comment should say that a file larger than max_size bytes also raises TXml_Error. Putting the parameter last, with a default, keeps existing callers unchanged.

Load_Project_Xml has to forward a bound and a mode too, so the master-file readers can ask for their larger bound. A test should pin the edge exactly. The file loads with the default and with max_size equal to its size. One byte less throws TXml_Error, and the message should contain the file size.